Rendering an RDAP answer returns all of its lines in one vector, built only after the whole answer is rendered. For a large answer, such as a search with many results or a long body shown as received text, the caller sees nothing until every line exists. A caller that displays the lines should be able to get them in batches of a chosen size while rendering continues, with a smaller final batch. The lines must match what the existing all-at-once call returns, and that call must keep working for callers that want everything together.

Today `RenderRdapAnswer(answer, document)` fills one `std::vector<TRdapLine>`. The free helpers `AddText` and `AddReceived` copy into it: the heading from a `TRenderer`, the received body split at line feeds, the pretty JSON, or the lines `RenderRdapObject` returns. `RenderRdapObject` runs a full `TRenderer` into its `lines` and returns them whole. Nothing reaches the caller until the last line exists. For an RDAP object with many search results this means one long wait and then every line at once.

I want a second overload that takes a callback and a batch size `every`. The existing overload then becomes a thin wrapper: it passes a callback that keeps the lines and sets `every` to the largest `size_t`. That way there is only one rendering path, and the two overloads cannot drift apart. On the output side I am replacing the free helpers with a small class that wraps the callback. Each add appends to a pending vector and hands it over once it reaches `every`. A final `Hand` flushes whatever remains and does nothing if the pending vector is empty. With the maximum batch size the wrapper gets exactly one handover, or none for an answer that produces no lines. A none case leaves its vector empty, so a plain assignment in the wrapper is correct.

The output class only batches lines once they exist. The expensive part is `TRenderer` building the object's lines, so the renderer itself has to give them up as it goes. I considered rendering fully and then slicing, but that does not solve the wait. Instead, the renderer gets an optional `hand` callback and an `every` count. All appends go through one `Add`, which calls `hand` once `lines.size()` reaches `every` and then clears `lines`. A `HandRest` call flushes the tail. Heads, notices and the error-path renderers have no callback, so they behave as before, and `RenderRdapObject` still returns `renderer.lines` intact. I also pull the object-versus-search-results dispatch plus notices into one shared function, so both paths call the same code.

One subtle point: the renderer tests `lines.empty()` to decide whether to put a blank line before the next search result or before the notices. Once lines are handed over and cleared, that test would wrongly say nothing has been written yet, and the separator would vanish right after a batch boundary. So I track a `handed_` flag, and an `Empty()` helper is true only if nothing is pending and nothing has ever been handed. The separators then follow the content written so far, not the state of the buffer. The notices renderer in the error branch still reads `notices.lines.empty()` directly. That is fine because it never hands anything over.

Handover moves the strings, so the renderer's callback forwards its lines into the output class by reference and then clears them. The output class moves its vector into the callback and then clears it to be sure it is left empty. `every` of 0 would hand over on every add. That is harmless, but I will not make it mean anything special.

Tests should check that the streamed lines, joined together, equal what the plain overload returns for each kind of answer: an error status with and without an RDAP body, an empty body, non-JSON, JSON shown as JSON, non-RDAP, an object, and a search with several results. They should check that every batch except the last has exactly `every` lines. They should also put a batch boundary right before a search-result separator and before the notices, to confirm the blank lines are kept.